The stock place report (药品货位表) needs to show each drug's stock store by store: one column per store in store order, up to ten, then a total column. When there are more than ten stores, the user picks which to show (from the command line with --store, 1 to 10 stores), and with no choice only the workstation's store is shown. Picking more than ten is refused with "必须选中1个以上,10个以下仓库！". Separately, order lines made from the shortage list must carry the drug's purchase price, because an order line without a price cannot be saved.

Two things in the stock reports need pinning down. The first is the order lines built from the shortage list. The existing test checks their drug number, unit and quantity but not their price, and an order line needs a price to be saved. I want the line to carry the purchase price, which is 10 in the fixture, and the test should say so next to the other fields. If the current line-building code leaves the price empty, it probably needs to read the drug's purchase price. That still needs a look.

The second is the stock place report itself. Its column set depends on the data: after the drug's five fixed columns there is one column per store, titled with the store name, followed by a total. Because the columns are not fixed, the test should read the titles from the result's columns, not hard-code field names. It should also format each cell through report::display, so a drug with nothing in a store shows 0 rather than an empty cell. With the two fixture stores and receipts of A01 into both and D04 into 02 only, I expect "一号库 二号库 总计", then "A01 4 6 10" and "D04 0 3 3".

The limit of ten is the main edge case. I add nine more stores (03 to 11) so there are eleven. Given the chosen stores 02 and 07, the columns become "二号库 库7 总计". D04 shows 0 in 库7, so a chosen store with no stock still gets its column. Given nothing, only the workstation's store 01 remains, and D04 drops out because it has no stock there. That tells me rows whose total over the shown stores is zero are probably left out, and the test records that outcome. Ten or fewer stores ignore the choice and show all of them.

The chosen stores have to reach the report through its parameters, so the report's parameters need a stores list. The command line needs a repeatable --store option that fills it. When more than ten stores are given, the command should exit with code 2 and the message "必须选中1个以上,10个以下仓库！". That belongs in the command-line tool's tests rather than here. Those tests should also check the CSV header ending ",二号库,库5,总计" and the cell count of eight.